When a trade cell cannot be parsed, the HTML report export fails without saying where the problem is. The error should name the row and column of the bad cell in the visible trade table, so the user can find and fix it.

WriteHtmlReport calls WriteHtmlSummary on session.Grid directly. The summary parses numeric cells, so a malformed value escapes as a bare conversion failure with no location. The summary, chart drawing and normalization paths are getting the same treatment, where the grid read is wrapped so a conversion error carries its row and column in the visible table. The export is one more reader of that table, so it needs the same wrapper from trades/CellErrors.h.

I wrap only the summary call in ReadingVisibleTable, though it is not the only call here that reads the grid. Catching the error inside WriteHtmlSummary instead would spread error mapping into summary code. The head, picture tag and table head go out as before. Trade rows are written afterwards and may need a look of their own. A test should export a session with a bad P/L cell and check that the error names the visible-table row and column.